Code that loads a question bank has to build an empty bank and pass it in to be filled. It then has to walk a fixed table by index, from 1 to the count. Callers should instead receive the loaded bank and report as a returned value and read its questions by iteration. That makes call sites shorter and keeps them from indexing the table by hand.

Right now Export declares a QuestionBank, hands it to LoadQuestionData to fill, and then loops i from 1 through loaded.QuestionCount, reading loaded.QuestionTable[size_t(i)] and splitting each record with SplitRecord. That depends on the table's layout: it is 1-based, slot 0 is unused, and the count is kept separately from the table. Because of that, several callers copy the same index arithmetic. Other callers are moving to a LoadQuestionData that returns a result with a Bank member, and to Count() and Question(i) in place of the fields. So this helper has to move with them or it will not compile.

The helper never needs an index, because it aborts on failure and does not report question numbers. So I would iterate over Questions() rather than use Question(i), and take the bank as a const value from .Bank. The behaviour should stay the same: the questions come out in order, and if SplitRecord finds no choices the helper still calls abort. A test that goes through this helper should check that every question the writer composed comes back in its original order.